The display tests each carry their own copy of the same fixture code. In one file a MakeSprite helper turns an 8×8 solid image into a sprite; elsewhere there is ImageSprite, a local Group helper, inline `new LDisplayGroup` plus SetId and SetPosition, and a button look built from a boundary box. The copies drift in details such as the fill byte. Writing a new test means copying one again. I want one shared way to get a named group, image sprite or boxed sprite for all display tests. The cursor tests should use it, and what they check should not change.

Today the cursor test file defines MakeSprite in its anonymous namespace. It builds an 8×8 LImage filled with 0xFF, wraps it in a new LSprite with the given id, and checks that SetImage succeeds. DrawsOnTop builds its panel by hand with `new LDisplayGroup` and SetId. Because of this the file includes LDisplayGroup.h, LSprite.h, LImage.h and vector only for fixture building. The renderer tests have their own ImageSprite, built on a MakeImage that fills with 0x80. The transform tests have Group. The button tests build a boxed Look and two image sprites inline. The GL sprite tests wrap a pattern image by hand. Each of these is the same idea written again.

The fix is a shared support header, LTestDisplay, next to the existing fakes. It offers ImageSprite for both a size and a ready image, TestGroup with an optional position, and BoxSprite. Every test file uses it. In this file, MakeSprite("x") becomes ImageSprite("x", 8, 8) in SetUp, RefusedStatesAddNothing and DrawsOnTop, and the hand-built panel becomes TestGroup("panel"). The local helper and the now-unused includes go away. I take the renderer file's ImageSprite(id, w, h) signature for the shared helper, not MakeSprite(id), because other tests need sizes other than 8×8. A fixed-size helper would only be copied again.

One difference needs care. The cursor sprites were filled with 0xFF, and the shared helper will probably fill with 0x80, as the renderer copy did. The cursor tests look at state, group membership, ordering and draw order, not pixel values. The fill should not matter here, but I should confirm that no assertion reads colour or blend from those sprites. The twin sprite case still works the same way: the shared helper sets the sprite id from aId, so ImageSprite("arrow", 8, 8) still clashes with the existing arrow member and is refused. SetImage failures should still show up as non-fatal expectations inside the helper. Then a failing image path is reported but does not abort SetUp on its own, which matches how MakeSprite behaved.

The header must bring in what these files need without naming it themselves: LDisplayGroup, LSprite and LImage declarations. This file still uses both LDisplayGroup* and LSprite* after dropping those includes. The other test files drop their local copies in the same way. In the renderer file, SpriteAtTheOriginCoversTheTopLeftPixels is dropped there. I need to check where that coverage ends up so it is not lost.

No new test is needed for this file. The existing cursor tests should still pass unchanged: states added and refused, the group member count of 2, following the mouse, and drawing above a panel at relative Z 9999. That is the check that the shared helpers build the same fixtures the local ones did.